Every place that writes animated GIFs repeats the same hand-written steps to attach a frame's graphic control block (for delay and transparency) and the looping block. Some of these places create a second control block when one already exists. Frame timing and looping should be set up one consistent way everywhere.

In WriteCameraBurst, each frame added with gif.Add gets a freshly allocated TGIFGraphicControlExtension. It is pushed into the frame's Extensions() list, and then SetDelay(8) is called on it. After the loop, a TGIFAppExtNSLoop is built the same way on the first frame with a loop count of 0. The animation builder, the optimized builder, EncodeAnimationFrame, CopyLoop and TFrameOptimizer all repeat this new-then-Add-then-set pattern. Only WritePlan first checks GraphicControlExtension() before creating one. In WriteFrame the transparency path adds a control block, and WritePlan then looks for it, which is why that check exists there.

I plan to add two free functions next to the extension classes. ControlOf returns the frame's existing control block, or creates and adds one that the list owns. AddLoopBlock always appends a loop block with a given count, where 0 means loop forever. Every caller then uses these. The get-or-create behaviour comes from WritePlan because it avoids duplicate control blocks and costs nothing on fresh frames. The loop helper does not dedupe, since callers add the loop only once, to the first frame.

A test should save a burst and check that each frame has exactly one control block with delay 8, and that the first frame loops forever.